Error-path cleanup across the codebase uses hand-written try/catch(...)/rethrow blocks that duplicate release code. In the memory-mapped file's OpenMapping, a failure while setting up a new block should still leave it closed. The cleanup should be expressed once and run on any exit, so it cannot drift.

Today OpenMapping calls block_.open with a created callback that sets active_ and runs AfterCreated. That call sits inside a try block whose catch(...) calls OpenMapping(false) and rethrows. The intent is that if AfterCreated throws, the half-set-up mapping gets torn down. I want the same guarantee stated as a scoped guard, so it matches the pattern I'm using elsewhere: the Postgres and SQLite constructors, the shared memory block's guard-byte unlock, and the script file save. I'll arm a qScopeGuard that calls OpenMapping(false), call open, then dismiss the guard.

Dismissing right after open returns is important. A false return is not an exception, and the existing !ok branch still resets active_ and memory_ itself. So the guard must fire only when open throws. I'll add a short comment on why the guard exists. A test should make AfterCreated throw and check that the exception still reaches the caller, that active_ ends false, and that a later open works.